When an engine fails to load, the telluser message says how it ended, for example the exit status or the signal and whether it wrote anything. It never says why. A script that prints its own complaint to stderr gets no mention of that complaint. An executable script whose interpreter is missing, or a path that is a folder, gives no useful reason. Users are left guessing. The message should carry the engine's last error output and name these start-up failures plainly.

Right now a failed load in the console reports "engine1name ???" plus a telluser line built by engine_end_text from the wait status, the last command sent, whether anything was written, and the time waited. Whatever the engine printed to stderr is dropped, so "cannot open nn.bin" never reaches the user. Some failures are also detectable before anything is run or as the launch fails: a path that is a directory, or a script whose shebang names an interpreter that doesn't exist. Reporting those as a status number is confusing. I want the end record to carry a short tail of stderr, kept as the last two non-blank lines joined with " / ". Partial chunks must be stitched together, and an unfinished last line still counts. The text then ends with `; its error output ends "..."`. The folder and missing-interpreter cases get their own wording: "it is a folder" and "its interpreter /nonexistent/python9 is missing".

The console tests should pin the exact telluser texts for three cases. The first is a script that writes to stderr and exits 2. The second is a script with `#!/nonexistent/python9`, made owner-executable so that the launch itself fails. The third is a created directory. In every case slot one must stay empty. Cases that produce no stderr have to keep their current text unchanged. The existing engine_end_text cases gain an empty tail field, and I'll probably add unit cases for the tail collector covering blank lines and split chunks.